The frame title in the legend is always drawn at the status line's font size. When the legend column is narrow, or the translated title is long, the title runs past the column's right edge. It should shrink to fit the available width. It should never get smaller than the caption text beneath it.

Right now legend() writes c.t(Msg::frame_title) at x0 in c.status with no regard for room, which is x1 - x0. It then steps y down by half of c.line(c.status) plus the caption line height. Because the size is fixed, a long or translated title simply overflows the legend's width. I'll measure the title with c.width in the status font. If it is wider than room, I switch to a scalable font whose pixel size is the status size scaled by room over the measured width, clamped below at the caption font's px. That floor keeps the title at least as large as the captions, so in extreme cases it may still overflow. I prefer that to an unreadably tiny title.

The ascent used to place the baseline must come from the chosen font. So must the step down to the first caption line, or the vertical spacing will be wrong. I'm assuming text width scales roughly linearly with pixel size. A test should cover three cases: a title that fits keeps c.status, a too-wide title fits within room, and a very narrow room stops at the caption size.